The test suite does not build cleanly when the compiler's extra warnings are on. In the operator fuzz test, a few conditional expressions mix enumerators with plain integer literals. Several other tests guard a single gtest assertion with an unbraced `if`, which draws an ambiguous-else warning. Elsewhere a long positional aggregate initialisation fills many members by hand. I want the tests to compile without these warnings, so that a warnings-as-errors build passes and real new warnings are not buried in noise. What each test checks must stay exactly the same.

In `MakeSource`, `ViewMode` gets `Pick(rng, 2) ? 0 : KXVIEWMODE_NONE`. `NativeDIPF` gets a nested conditional whose inner branch is `KXDIPF_EHB : 0`. Both mix an enumerator with an integer literal in one conditional, and compilers warn about enumerated and non-enumerated operands there. The fix is to make both arms one type. I write `0u` and cast the enumerators with `uint32_t(...)`, which probably matches the unsigned fields they are stored in. I'll do the same for `KXDIPF_HAM` so all three arms agree. I could cast the whole expression instead, but a cast on each arm says plainly what each value becomes. The chosen values stay the same: 0, the view-mode constant, or the DIPF constant.

The second problem is gtest's `EXPECT_EQ`, which expands to its own if/else construct. Under a bare `if`, as in the `KXALPHA_SINGLECOLOR` check here, that triggers the suggest-explicit-braces warning. Putting braces around the single assertion changes no behaviour; the check still runs only when the alpha holds a single colour. The same pattern turns up in the writer alpha, converter argument, cost, memory, private-folder, HDR and save-target tests. I'll brace each one there too, including the multi-line permissions check in the save-target test.

In the maker-note code, `Reader{tiff, size, b, baseAt, {}, {}, {}, UINT64_MAX, false, 0}` spells out the first ten members by position. That draws missing-initializer style warnings and breaks if a member is moved. A small constructor taking the four real inputs is better, and the other members keep their in-class defaults. I still need to check that every member after `BaseAt` has a default matching what the positional list supplied. No new test is needed. The existing tests should pass unchanged, and a build with the extra warnings promoted to errors should succeed.